The calibration page names stored files by the day, and tests pin that day by setting the frame's own FToday hook. That hook is private to the page, so the date is faked per form rather than through the shared application clock. Tests need one process-wide way to fix "now", so that stored file names are deterministic wherever the date is read.

Today the test fixture opens the form and then overrides Form->Frame()->FToday to return 23 October 2020 before calling pInit. The end-to-end maintenance test does the same with its own day. This ties the tests to a per-frame hook. Any date read outside that hook, such as through TCommonFunc, is not pinned. I want the frame to get its date from the common clock, so the tests should fake time there instead. In SetUp I install TCommonFunc::SetNowFunc, returning noon on 2020-10-23, before ReloadAllData and Open. That way anything created during setup already sees the fixed date. In TearDown I reset it with an empty function so later tests get the real clock again.

The e2e test keeps the fixed day but lets the time of day come from QTime::currentTime(). A scope guard restores the clock even if an ASSERT returns early. The frame code probably still needs FToday removed and switched to the common clock. Tests should check that stored file names match the fixed day.